Picture extraction misses most images on present-day pages. It reads plain image tags, backgrounds, inline CSS and the linked style sheets, but not `srcset` candidates, `<picture>` sources, lazy-loading data attributes, social-preview meta images, icon links, CSS `image-set()` values, or style sheets pulled in through `@import`.

Users saving a page's pictures therefore get only part of what they see. The extractor should also report these sources in document order. Imported sheets should resolve against their own addresses. Chains and loops of imports must end. A page with frames should read each sheet from the cache only once.

Today each document is walked once. The walk collects the body background and the tag-based sources such as IMG elements, each with its file size. If the document has an address, it scans the whole markup for `url(...)`. Then, if there is a cache, it reads every linked style sheet from its cached file and scans that text the same way. Nothing looks at `srcset`, picture sources, lazy data attributes, meta or link pictures, or `image-set()`. An `@import` inside a sheet or a style block is never followed. For a framed page, each frame calls the per-document function on its own and rereads any sheet it shares with another frame.

The older tag-by-tag collection resolves against the document URL, and I want to leave it as it is. I'll add a second pass over all elements in document order and give it two jobs. First, it hands each element to a shared helper that knows the modern attributes. That helper resolves against the document's base URI, because `<base>` is what a browser would use for those sources. Second, on STYLE and stylesheet LINK elements, it pulls `image-set()` strings and follows imports. The linked sheets' `url(...)` scan stays in the first loop, so the pass only adds `image-set()` and imports for them, and it never scans a sheet twice.

Sheet reading needs to become page-wide state, so I'll make it a small object created once per top-level call and shared across frames. It caches each sheet's text, including "not in the cache", so every file is opened at most once. It also keeps a set of sheets already read. Linked sheets go into that set when they are scanned, which means an import of a linked sheet is skipped instead of being rescanned. An imported sheet is scanned only the first time any importer reaches it, and that is what makes import loops end. On top of this, a depth limit (`kMaxImportDepth`) cuts off very long chains. Style blocks and linked sheets start at depth 1, and recursion stops once the depth passes the limit. Imports are handled depth-first: each imported sheet gets its `url(...)` scan, then `image-set()`, then its own imports, before moving on to the next sibling. Each sheet resolves against its own address, not the page's.

There are some edge cases. When the document has no address, the element pictures are still collected, since absolute ones are still useful. No sheets are read in that case, even with a cache, so the element loop skips the style handling. A LINK with an empty href is skipped, and so is one whose resolved address is empty. Without a cache, `PageSheets::text` returns nothing, so the sheet work quietly does nothing. `readCachedText` stays a public function. Moving the per-document walk into the anonymous namespace means it has to come after the helpers it uses.

Elsewhere, the element-level helper and the CSS helpers for `image-set()` and `@import` parsing are new. Imported sheets are only readable if the loader also fetches them into the cache. That probably needs the network side to discover imports with the same depth limit, and I still need to check that. The test page builder also has to keep a flat element list in document order.

Tests should pin down several things:
- the combined order, with old sources first and then modern ones per element, each using the right base;
- the no-address case, where a cached sheet with an import yields nothing;
- imports resolving relative to the importing sheet;
- depth-first ordering across nested and sibling imports;
- a loop of imports ending with each sheet counted once.